A slow host can still hold back every other host's pictures. Once a reply's first byte arrives it keeps its place for pictures in work until the body ends, even if the host then stops sending. A request paused at its first byte while waiting for a place can time out, and that picture simply fails, though the wait was on our side. Disk-cache reads compete with network replies for the same places. A view that asks for a picture while its decode is running gets whatever size and part that decode was made for. All of this should be fixed.

Today the loader keeps one shared counter of free places. A disk read takes a place before it reads. A network request takes one through the admission callback the HTTP client calls at the reply's first body byte. From then on the place stays taken until the decode finishes or the bytes are written. A host that sends a few bytes and then stalls therefore keeps its place for as long as the connection lives. A request refused at its first byte sits paused with its time-out running. If it runs out, fetched sees no place held and calls finish with the error, so every waiter gets a failure that only our own queue caused. Disk reads draw from the same counter, so a burst of cache hits and a burst of network replies block each other.

The HTTP client's admission now asks before each piece of the body and passes the piece's length. That lets me stop a read part-way. I plan to put the places and the per-reply bookkeeping into a separate PicturePlaces type. Each fetch gets an Arrival that answers the admission, knows whether it holds a place, and can park itself when it has stalled. The disk gets places of its own there (takeForDisk and giveForDisk), so cache reads no longer compete with arrivals. The loader keeps each in-flight Arrival in m_arriving. While any are out, it arms a main-run-loop timer every stallSeconds. The timer asks each Arrival to park if it has stalled, and pumps when one gave a place back. I prefer this to a shorter HTTP time-out, because a slow host that is still sending should keep going.

Parking brings up the awkward cases. A body can end while its reply is parked: it is whole, but it holds no place. I keep those bodies in m_endedParked, and pump serves them first through takeAfterEnd, because their bytes are already in memory. A reply that ran out while waiting for a place goes back to the front of m_toFetch. That happens only while its asks count stays under maxAsks and someone still wants the picture. stillWanted counts a waiter with no view as wanting it. A view waiter counts only if its view is alive and still bound to the same token in m_wanted, so load now takes the token that showWhenLoaded already has. A reply with an error that did hold a place still goes through decoded, so the place is given back. If the loader is gone, the HTTP callback still ends the Arrival.

For decodes, I replace the separate completions, views and withoutView fields with one list of waiters. Each waiter carries its completion, weak view, token and an inDecode flag that is set when a decode is sized for it. After a successful decode, answerServed completes the waiters the decode was made for, those whose view has gone or moved on, and those the image already serves. If anyone is left, the job goes back to the front of m_toDecode with its bytes and place still held, and is decoded again for them. Only after that does a network picture get stored, or a disk picture's place get given back through givePlace.

The sizing helpers (pixelsFor, partFor, unite, covers, enoughFor) are needed in the memory check, in the smaller-fallback check and in decode. I move them into a PictureNeed type with of, with, servedBy and covers, instead of copying them again. The header comment, the include list and the Admission signature change to match, and the HTTP client test covers a read refused part-way as well as at its first byte.

Loader tests should pin down several behaviours. A stalled reply frees its place so another host's picture completes. A request that timed out waiting is asked for again, but not once its view has moved on. A body that ended while parked is still decoded. A view joining mid-decode that needs more pixels or another part gets a second decode. Disk hits keep flowing while network places are full.